The match daemon can be held hostage by its own clients. A client that connects and sends nothing, one that trickles a request a byte at a time, or one that asks for much and never reads keeps its slot forever and can crowd out normal viewers. A state file locked by another process also stalls answers. I want such clients dropped and counted by reason, while normal clients keep getting correct data. Visits and ratings must still be counted and saved once the lock clears. The limits should be settable with --threads, --max-clients, --frame-timeout, --idle-timeout and --max-queued, each checked against sane bounds.

The test fixture's StartServer builds a CStatsStore, opens it on the given path, builds an archive from synthetic matches and starts a CMatchServer. The only knobs it takes are count, live, channels, the state path and maxClients. The server is moving to per-thread event loops with connection limits: a partial-frame timeout, an idle timeout and a bound on queued bytes, all under m_limits, plus m_threads. The stats store is moving to writes on its own thread with tunable WriteTimings. The fixture can reach none of this, so the tests I need cannot be written against it yet.

Adding one parameter per limit would make every call site noisy. So I will give StartServer a trailing optional callback that edits the MatchServerSettings just before the server is built. Each test states only the limit it cares about. I will also keep a WriteTimings member on the fixture and hand it to the store with SetWriteTimings before Open. A test can then shorten lock waits and retries without touching the other tests.

For the hostile clients I want one table-driven test, because each case needs the same proof: a normal client is unharmed. A bystander thread downloads match 1 chunk by chunk, again and again, and compares every byte with the archive's stream. A chunk count above 2000 ends a round. It must finish at least one round even if told to stop early, otherwise "no failure" proves nothing. The cases are:
- a connection past a maximum of one, which is refused;
- a slowloris that sends a byte every 300 ms against a 300 ms partial-frame timeout, which times out;
- a silent client under a 1500 ms idle timeout, which times out;
- a client that pipelines 5000 chunk requests against a 64 KiB queue bound and never reads, which overfills;
- a client that sends 1000 requests and closes, which counts as nothing.

The tricky edges are in the waiting. A refused connection never raises ActiveClients to two, so that wait has to be skipped for it. The vanishing client has no tally to check. At the end every other tally must be zero, which shows the bystander was never mistaken for a hostile client.

The locked-file test can only run where another process can hold the SQLite write lock. So it sits behind a non-Windows guard and uses the lock-holder helper. With the lock held, three header requests and a rating must still be answered at once, and the counts the client sees must already be right. PendingMatches must stay at one or more. After release it must drain to zero, and a reopened store must show three visits and a rating sum of 4. I also remove the -wal and -shm files afterwards.

Option parsing gets its own table. With no arguments the defaults must come out as threads 0, 10000 clients, 30000 ms frame timeout, 600000 ms idle timeout and 1 MiB queued. A full set of arguments checks the units: the timeouts are given in seconds and --max-queued in KiB. Rejected inputs are:
- threads of 0 or 257;
- max clients of 0 or 1000001;
- a frame timeout of 0;
- an idle timeout of -1;
- a queue bound of 15;
- a flag with no value.

The queue bound must not break legitimate large answers. So a last test lists 150 matches under a 16 KiB bound and expects the full catalogue with no overfill counted. That probably means the server has to judge overfill by unread requests rather than by the size of one answer. I will check that in the connection code.